The import reads a whole CSV file into memory before parsing it, so a large file costs its full size in memory at once. It should read the file as it goes and give exactly the fields and text it gives today, however the reads happen to split fields, quotes or multi-byte characters. A byte-order mark must still be dropped, and UTF-8 versus Latin-1 still decided over the whole file. Because no single field should grow without limit, an overlong field must fail the import in memory and when streamed alike. The tests need to cover all of this.

Today the field tests build a FieldStream straight from a string_view through `Fields`, and the encoding test only calls `DecodeInputText` with a storage string. Every case assumes the whole text is present at once. Once FieldStream can also pull from a ByteSource and refill its buffer in `More()`, all the logic that finds field ends gets a second path: a field, a quote or a line end may sit across a refill. The existing cases exercise none of that.

The simplest way to cover it is to run every existing case through both paths. I'll split the loop in `Fields` into `FieldsOf(FieldStream&)` and add `FieldsInChunks`, which wraps the text in a test `ChunkSource` handing out a fixed number of bytes per read, then sweep `ChunkSizes`. Writing separate streaming cases would duplicate the table and miss splits nobody thought of. A sweep of chunk sizes puts a cut at nearly every position of these short inputs. The stream also takes an expected size, which sets its first buffer. For the ordinary cases I pass the true size. For the limit tests I pass 0, because a file may have grown since it was measured, and the stream must still work when the guess is wrong.

The bound on field length needs its own test, since streaming makes it real: a field is held whole until its end is found. The exact edges matter. A bare field of `MaxFieldBytes` fits and one byte more throws `FieldTooLong`, including when that field is last in the file. A quoted field counts its quotes, so `MaxFieldBytes - 2` inner bytes fit and `MaxFieldBytes - 1` do not. An unclosed quote running to the end throws too. Blanks before a field are skipped and don't count, but blanks after it do, up to the line end: that case fails. I'll run each case in memory, in chunks of 7 and in chunks of 4096, so both paths agree. `FieldTooLong` is probably derived from `std::bad_alloc`, since the reader's guard catches it as such and turns it into OutOfMemory. The test should still expect the specific type.

On the encoding side, the streaming source has to strip the byte-order mark even when the chunk boundary falls inside it. It also has to decide UTF-8 only after it has seen everything, since a bad sequence can come last. So for each encoding case I'll read through `InputTextSource` over a ChunkSource in small 16-byte reads. I'll check that the bytes come out equal to `WithoutByteOrderMark` of the input, and that applying `Latin1ToUtf8` when `IsUtf8()` is false gives the same text `DecodeInputText` gives.

That needs a few new edge cases. One is a three-byte lead and one continuation byte followed by a plain byte, which is Latin-1 even though the split might hide the bad continuation. Another is a file holding only a mark, which decodes to empty. The last is the first two bytes of a mark alone, which is not a mark and so is Latin-1.

Elsewhere the reader already has to take a FieldStream plus size hint, convert kept texts from Latin-1 at the end, and budget held text. Its tests gain the same chunk sweep and a held-text bound, so those move together with this file. The shared `support_chunk_source.h` has to exist with `ChunkSource` and `ChunkSizes` before either test compiles.